The language texts are reached by numbered members such as t27, t28 and t29. Code that labels the status bar's table, record and field panels says nothing about what it shows. The texts should be reachable by names that say what they label.

This main function fills a demo window. It sets status panels 1 to 3 from t.t27, t.t28 and t.t29, each followed by a colon and a sample value. The test checks that t27 reads "Table" once a language is loaded, so these three are the labels for table, record and field. The numbers come from key positions in the language data and mean nothing to a reader. I could add a comment at every use. Renaming the members to tableLabel, recordLabel and fieldLabel is better, because the compiler then enforces the meaning everywhere.

The rename has to reach every user. That means the texts struct, whatever loads it from the language file, this demo, and the main-window test that compares w.texts().tableLabel with "Table". The loader should probably keep reading the same keys, so that existing language files still fill the renamed members. The status strings stay the same: ": Kunden ", ": 41" and ": Adresse" keep their spacing. The existing test comparing tableLabel with "Table" should keep passing. Record and field could get the same kind of check.